Write failures on the target are tested in two separate places. The reliability suite has a case where a write fails part-way, from a file size limit or from a target that fills up. The target-fault suite separately covers a full disk reported only at close, a write that returns 0, and a target without unnamed files. All of these check the same promises: a file that fails keeps its old version whole or is not created, its row says why with a kind and error number a script can read, the rest is copied, and the run ends. I want every write failure covered in one place.

The Reliability fixture currently has AWriteThatFailsPartWayKeepsTheOldVersionWhole. It puts a 1 MiB old big.bin in the target and a 16 MiB new one in the source, along with twenty small files. It then loops over two faults. The first is an RLIMIT_FSIZE of 4 MiB, set in the child before the sync runs. The second is an 8 MiB tmpfs mounted over the target. The test expects exit status 1 and exactly one failure row for big.bin. That row's reason must end in "No space left on device" or "File too large", its kind must be "write-failed", and its errno must be ENOSPC or EFBIG. It also expects one error in the totals, an unchanged old big.bin, every small file copied, and no hidden leftovers. The TargetFaults test in the other file already loops over "close", "zero-write" and "no-tmpfile" and checks the same kinds of things. These are one concern split across two suites.

My plan is to make the part-way cases two more rows in the TargetFaults case table, "a file size limit" and "a full disk". Each row carries the expected failure reason per file and the expected error number. The existing faults get ENOSPC, and "no-tmpfile" gets 0 because nothing fails. To give the new rows a large replaced file, the shared setup gains old.bin: 1 MiB in the target, 16 MiB newer in the source. The expected failure map then names both big.bin and old.bin for the part-way rows, and all four files for the close and zero-write faults. Keeping one test with a table, rather than two tests with near-identical bodies, means a new promise about write failures only has to be asserted once. It also means the errno and kind check applies to close-time and zero-write failures, not just the two part-way ones.

GTEST_SKIP ends the whole test, not one iteration. So the tmpfs case, which needs root to mount, goes last in the table. That way a run without root still exercises every other fault before skipping. The tmpfs mount hides the target's contents, so the old files have to be put after mounting. That is why the mount happens before the setup in each iteration. The file size limit must be applied only for its own row and not leak into the others. Checking how the other test starts the CLI and whether it can set a limit in the child still needs a look.

With the Reliability test removed, that file no longer needs support/tmpfs_mount.h, cerrno, optional or sys/resource.h, so they go. The other file gains cerrno, optional and sys/resource.h. Whether it already includes the tmpfs support header needs a look. The removed test also bumped g_tally.faults. I should check whether that tally is reported somewhere and expected to stay stable.

The merged test should pin down several things for every fault. It should check the exact set of failing rows and their reasons, the kind and errno where a row fails, and the exit status. It should check that each failed file is left as it was or not created, that everything else is copied, and that no hidden file is left behind.